A program that opens the same journaled file again and again, once per unit of work, pays each time for asking HDF5 about the file's layout and for re-checking objects that an earlier open already found sound. When nothing changed the file in between, a new open should reuse what was learnt.

Right now the header declares only StoredFile::of, which builds a StoredFile from an HDF5 object by querying its property lists. Every open goes through it, and the checks of headers and group indexes start from nothing. Those HDF5 queries cost more than the checks they guard. The journaled driver can tell a later open that the file is unchanged, so the stored layout is what I want to carry over. A file's address and length sizes never change. An earlier StoredFile can therefore serve as a template, with only the driver handle and the descriptor replaced.

I am adding a static journaled(handle, like) that copies like and points it at the new handle, plus journaledHandle() returning m_journal, which is null outside the journaled driver. With that accessor the caller can decide whether there is any memory to store at all. The implementation reads the fd from the handle, which assumes the driver's handle begins with an int. That should still be confirmed against the driver. A test should open a file, close it, reopen it unchanged, and check that length and reads match a fresh of(). It should also check that a changed file falls back to of().